The main window's private section still declares a set of one-line wrappers: asking to save the comment, updating the edit toolbar, recounting and showing sentence use, the comment's form of address, backup settings, moving to a student, and reporting a conversion failure. Each only hands the call to a part that already owns the job. They make the window look responsible for things it no longer does. The window should call those parts directly, and users should see no change in behaviour.

Tmainform has been split into parts: CommentPane, NavigationCommands, ManagementCommands and OverviewCommands. The header still declares AskToSaveComment, UpdateEditToolbar, UpdateEditToolbarKeepingModified, RecountSentenceUse, ShowSentenceUse, CommentAddress, ApplyBackupSettings, MoveToStudent, ShowChosenStudent and ReportConversionFailure. The definitions I can see just forward: ShowChosenStudent calls m_navigation, ApplyBackupSettings calls m_management, and RecountSentenceUse calls m_overview. UpdateEditToolbarKeepingModified saves RTFPY's modified flag around the toolbar update. These wrappers give each operation two homes, and they hide which part owns it.

I will drop the declarations and send every caller to the owning part instead. That covers the host lambdas for outputs, overview, navigation, management, the library and recovery, as well as ApplyOptions, ShowSentenceForms and the pane's saved hook. I am not keeping thin wrappers "for convenience", because they are exactly how the window kept looking responsible. This only works if CommentPane publicly offers AskToSaveComment, UpdateEditToolbar, UpdateEditToolbarKeepingModified, ReportConversionFailure and CommentAddress with the same meaning, including restoring the modified flag. I still need to check that, and to check the matching definitions in the pane. The window also enables tbPY actions itself and disables save, print and refresh in EnterNoStudentState. Those probably belong with the pane's and outputs' updateCommands. If I move them, their state after "no student" must match what it is today. Some files gain includes for the parts they now call.

Timing is unchanged. The lambdas capture this and look up m_navigation or m_overview only when they run, just as the wrappers did. A test should confirm three things. First, changing options or moving between students does not clear a modified comment. Second, saving recounts sentence use. Third, with no student selected, the comment toolbar and the save, print and refresh commands are disabled.